The log output about the bundled adb tool is hard to read. The tool path shows up with an unresolved "/../" segment instead of a normal directory path. Truncated lists print as a list followed by a loose " ... N in all" that sits outside it. Both should read cleanly in logs.

Today toolPath() joins applicationDirPath() with "/../share/apkshelf/adb" and returns that string as it is. Wherever the path is logged or shown, it carries the "bin/.." detour. Wrapping the join in QDir::cleanPath folds the ".." away and leaves a plain path that still points to the same place. I am not resolving symlinks or checking that the file exists, because that would change behaviour rather than presentation. The include for QDir goes in as well.

describeList() streams list.mid(0, listedInLog) straight into QDebug. QDebug prints its own bracketed list, and then " ... N in all" is appended after the closing bracket. I will write the opening and closing parentheses myself, print at most qMin(list.size(), listedInLog) items separated by commas, and put ", ... N in all" inside the parentheses. The items still go through the quoting stream, so they stay quoted. The ", ... " text, the count and " in all" are emitted after noquote(). A test should cover an empty list, which gives "()". It should also cover a list of exactly listedInLog items, which gets no suffix, and a longer list, which gets the suffix inside the parentheses.